The follow camera misbehaves in two places. When the diver rests just under the water's surface, the camera has no good place: going up is blocked by the surface, turning round does not help, and it ends up too close or shaking. Also, right after a load (F9 or "Spiel laden"), with the diver's back to the reef or a chamber rock, the first frame is drawn from beyond the solid before the view corrects itself. The view should rest still and clear of the diver in these spots, including on the very first frame after a load.

Today `Place` builds the wanted place from `OffsetMatrix()` and the smoothed trail. It runs `KeepClear` against where the target is now, applies `Fly` with the flight share, and sets the matrix. `KeepClear` pulls the camera in front of the nearest shape the target's physik class meets. If that leaves it nearer than MinDistance, it swings up about the target. If no swing up is far enough, it also turns about the vertical. `Swing` always steps towards straight up, using an angle it computes itself from `dir.y`. Under the surface both ways fail, because the water's surface blocks up and the open sides are too short. So I give `Swing` a `toEnd` parameter for the angle to straight up or straight down, chosen by the caller. `KeepClear` then gets a last resort that swings the camera down. It comes only after up and round have failed, so the places already reached near the reef and the chamber should not move.

The load problem comes from ordering. `ApplyView` calls `PlaceForView` before `logicRoot->Traverse`. The collide context still holds the last traversal's shapes. On the first frame of a freshly built or loaded level, none of the diver's surroundings are in it yet, so `KeepClear` sees open water. The target's own shapes are a reliable sign of this. If nothing in the static or dynamic lists is owned by the target, the traversal that filled the context came before the target. `Registered` checks that, and `KeepClear` records the result in `blind_`.

I could move all placement after the traversal. But the view has to be taken before it, since `TakeView` prepares the world matrix the traversal is about to compute. Re-placing every frame would waste work. Instead the camera server gets `RetakeView`, called after the traversal. It only acts when `PlaceAfterTraversal` reports that the camera was blind, and it shares a new `TakeView` with `ApplyView`.

The placement can't simply call `Place` again. That would push and smooth the history a second time and recompute flight timing. So I split `Place`: it stores `wanted_`, `flightShare_` and `drawnFrom_`, and `Settle` does the keep-clear, fly and set steps from those. `drawnFrom_` matters because `Fly`'s `Blocked` check used `GetMatrix().Translation()` as last frame's place. After a blind `SetMatrix` that would be the wrong, blind place, so `Fly` uses the stored one. `Settle` resets `blind_` first. A target without a physik context therefore never triggers a retake, and neither does a missing `placedTarget_`.

A test should park the diver under the surface, with its back to the reef's south face, and against the chamber's west rock from both sides. It should check that the view moves less than 0.05 over ten frames and rests where it should. It should then save with F5, swim off, and load by F9 and by the menu. It should assert that the first frame after the load is already at rest and not flat.